Dates written with a short date format that spells the month as a name ("dd-mmm-yyyy", "d mmmm yyyy"), that runs its parts together ("yyyymmdd", "ddmmyy"), or that puts literal text or blanks between the parts ("d. mmmm 'de' yyyy") do not read back. StrToDate and StrToDateTime reject exactly what DateToStr and DateTimeToStr write, so such data cannot round-trip through import and export. These formats should read back. Converting numbers and dates to and from text also runs once per field on import and export, so each of these conversions should cost little more than the bare standard library.

Today ParseDate starts each call by walking ShortDateFormat to find the order of d, m and y, and it builds a fresh separator string with AcceptedSeparators. It then expects exactly one separator character between three runs of digits. A month name therefore fails at the first letter. "20240305" fails at the missing separator. "5. March de 2024" fails for both reasons. StrToDateTime also cuts the date at the first blank, so a date format that contains blanks can never be followed by a time. ParseTime rebuilds its own separator string on every call, ParseFloat copies the text into a new std::string before calling std::from_chars, and FormatParts appends every small piece straight onto the result string.

For reading, I want one scan of the format that records the part order, the length of each part's letter run, the literal text between parts (with '/' and ':' turned into DateSeparator and TimeSeparator), and whether the parts touch with nothing between them. Runs of three or more 'd' letters are day names, so they count as gap text and not as a part. Between two parts the reader accepts either that exact gap text, matched without regard to case through MatchAt, or one accepted separator. A non-digit in the month position is read up to the next separator, digit or blank and looked up among the short and long month names. When the parts touch, the text must have exactly the format's widths: two digits for day and month, and two or four for the year as the format writes it. "2024035" and "202403050" are rejected, and a compact format that uses month names does not qualify. Blanks are only accepted inside a gap, so a doubled blank fails.

This scan and the separator strings depend only on the format and the two separator characters, so I cache them keyed on exactly those values. I could make the cache global, but a thread_local one means concurrent readers never share state. Month names are read from the settings at parse time, so they need no key. For StrToDateTime I try each blank in turn as the end of the date. If none gives a valid date and time pair, the whole text must parse as a date on its own.

In ParseFloat, the validated text can go straight to from_chars when the decimal separator is '.'. With any other separator, only the span from the first digit is copied, into a 64-byte stack buffer or onto the heap when longer, and the separator is replaced with '.'. Leaving out the prepended '0' for ".5" and keeping a trailing "5." are probably fine for from_chars, but the tests need to confirm both. For formatting, a small stack buffer collects the pieces and flushes them in one append. It writes zero-padded digits in place, and FormatParts must flush it at the end. AppendInt writes its digits backwards with the padding in one append, and it still handles negative values. HasAmPm checks for an 'a' before trying its three matches, and DateTimeToStr reserves room up front.

The header comment on date reading has to describe month names, compact formats and gap text. The "Two '0' or '#'" wording in the number format comment is also wrong and needs fixing.

Tests should pin down round trips for "d mmmm yyyy", "yyyymmdd" and "dd-mmm-yyyy" across the whole date range. They should cover "5-march-24" and "5/3/2024" read under "dd-mmm-yyyy", and reject an unknown month name, a missing separator, the wrong compact widths, "20240230", and a doubled blank in the gap. They should also check StrToDateTime on "5. March de 2024 10:30". A benchmark against from_chars, to_chars and chrono floors would show whether the speed goal is met.